Each level start clears the light-map atlas, which deletes its page textures. The next level's atlas then allocates fresh texture memory for pages of the same size. Pages of a cleared atlas should be kept and reused by later atlases, so level changes stop reallocating renderer memory. Each reused page must hold only the new maps, with the page's filtering and clamp wrapping.

Right now `clear` calls glDeleteTextures on every page. `upload` calls glGenTextures for any page with no texture, then `uploadLightMapTexture`, which presumably allocates the full image with the filters and GL_CLAMP_TO_EDGE wrapping. The destructor is defaulted, so destroying an atlas without clearing it leaks its textures. I'll keep the textures of cleared pages in a process-wide spare list. One GL context draws the game, so any atlas can take them. I'll track on each page whether its texture already holds a full page with the right settings. A texture that is stored gets only glTexSubImage2D. This means I have to set the unpack alignment and texenv again, because those normally come from the full upload. Only stored textures go back on the list. A spare may no longer exist if the context was recreated, so I check glIsTexture and drop any stale one. The destructor now calls `clear`, which returns its pages to the list instead of leaking them.

The test fills more than one page's worth of maps and clears the atlas. It checks that at least two spares exist. A second atlas should then get the same two texture names, in either order. For several indices, including both sides of the page boundary and the last map, I'll read the page back and compare texel for texel. I'll also check the clamp wrapping and linear min filter, so stale data or lost settings would show up.